The tests hard-code the control panel's width as magic numbers. The reshape test expects a 598-pixel drawing area in a 768-wide window, the start-up tests expect the panel at x 598 with width 170, and the data-set tests probe pixels computed from 598. Any change to the panel's width breaks all of these, even though the program itself behaves correctly. The tests should take the panel width from the definition the program uses, so they keep checking the same layout rules (area beside the panel, pixel projection, quadrant ranges) whatever that width is.

In the reshape test, reshape(768, 768) is called and then viewportWidth is expected to be exactly 598. That same 598 appears in the expected viewAspect, in the GL_VIEWPORT contents, in projection[0] as 2/598, and in the vertical margins of topRange. Each of these is really 768 minus the panel width, with the width written out by hand. Other tests carry the same assumption: child window x positions 598 and 730, a width of 170, probe pixels such as 590 and 720, and slice-view centres at 149 and 449.

The fix is to include the header that declares PANEL_WIDTH, ControlPanel.h, and compute W as 768 - PANEL_WIDTH once. The expectations are then written in terms of W. I prefer this to simply updating the literals to a new width, because that would break again on the next change. It also beats getting the width from the running program, since that would make the test check itself. The header constant is what the layout code uses, so tying the tests to it pins down the rule "drawing area equals window width minus panel" rather than a snapshot of one number.

There is one edge to watch. The comment on topRange says the quadrants are taller than wide, and the vMin and vMax formulas assume 614.4 / W exceeds 1. That holds only while W is below 614.4. I'll drop "a little" from the comment, since how much taller depends on the panel width. The ratio 614.4 stays a literal here. Where it comes from should still be checked, but it does not involve the panel.

The other test files need the same treatment: the docking position becomes 900 - PANEL_WIDTH, the background probes sit just left of the panel, and the slice centres become W/4 and 3W/4. The constant W in the data-opening helpers changes the same way. The tests should still pin down the viewport, the projection scale and offset, the identity modelview, the topRange bounds, and that a render is requested with refinementCounter at REFINE_ONCE.